The test-support code that wraps malloc, calloc, realloc and free to inject allocation failures and check for leaks repeats itself. Countdown logic, separate record and unrecord helpers, and per-wrapper early returns spread a small idea over many lines, so the sweep harness is harder to read and check. I want this code made shorter and more uniform with no change in behaviour: the same allocation still fails, live pointers are tracked the same way, and leak reports and the runaway-sweep guard still fire under the same conditions.

Today `shouldFail` counts `remaining` down and, when it reaches zero, sets it to -1, sets `didFail` and returns true. Once it is negative, or while `inHook` is set, it returns false early. Tracking uses two helpers, `remember` and `forget`, with the same guards, and each allocating wrapper has its own early return on injected failure. I can fold the countdown into one post-decrement compared against zero. This lands `remaining` at -1 after the failing call, as now. The one difference is that non-failing calls made while still counting down now write false to `didFail` instead of leaving it alone. That is probably harmless, because `didFail` is most likely cleared before each sweep pass, but I'll confirm that where the harness resets its state.

For tracking I'm merging the helpers into one `track(added, removed)` that skips each null argument. Every wrapper then reads the same way: pick null or the real call, then record. A failed malloc or calloc passes two nulls, which does nothing, so nothing changes there. In realloc I keep the guard that records only on a non-null result, because a failed realloc leaves `old` live. Order matters inside `track`: erase `removed` before inserting `added`. When realloc returns the same pointer it was given, inserting first and then erasing would drop a live block and hide a leak. realloc(nullptr, n) and free(nullptr) both fall out naturally because of the null checks.

In `sweep` I'm only folding the `points` increment into the comparison against 100000, so the cap is the same. Tests should cover three cases: the Nth allocation fails exactly once per pass; a same-pointer realloc stays counted as live; and a failed realloc does not forget its input.